The window classes still carry opaque, form-designer-style names: the help window is TFormHelp, the startup warning dialog is TFormAv, and the main window is TForm1. The warning dialog's button IDs mix French and English abbreviations, such as IdB_Oui and IdB_Anglais. Someone reading the code or the tests cannot tell what each class is without opening it. The classes should get descriptive names that match what they are. The help window's tests must keep checking the same behaviour under the new name, so the rename changes no behaviour at all.

The help window's test file builds a TFormHelp in every test but the centring one. It calls instance accessors: createWindow, hwnd, memo, tabControl, closeButton and setCloseCaption. It also calls static text accessors: usageText, howItWorksText, historyText and aboutText. The centring tests use the static centredOnWorkArea. Each test suite is already called HelpWindow, and the header it includes is probably ui/HelpWindow.h, so the file name and the test names describe the class better than the class name does. TForm1 and TFormAv have the same mismatch: the main-window tests already live under names like MainWindowCentring, but the fixture still holds a TForm1.

The cause is naming only. None of the logic is wrong. The names do not say what the classes do, and the button IDs in the warning dialog are half French abbreviations. I want a single coordinated rename. TFormHelp becomes HelpWindow, TFormAv becomes WarningDialog, and TForm1 becomes MainWindow. The IDs become IdEnglish, IdFrench, IdFrenchYes, IdFrenchNo, IdYes and IdNo.

I could add typedef aliases so the old names keep compiling, or rename only the types and leave the tests alone. I reject both. Aliases keep the confusing names alive and invite new uses. Tests that still say TFormHelp would fail to compile once the type is gone. So every call site, the tests included, moves to the new names, and no alias remains. In the implementation, the nested Page class, the kTabCaptions array sized by kPageCount, the constructor and destructor, and all the static text functions take the new qualifier. The warning dialog's label tables call HelpWindow::warningPageText(1) and (2), so that cross-file reference changes too. The main-window fixture's Environment type, the showWarning callback signature (now MainWindow&), and centredPosition move over as well. In the help window's implementation, the VrSysUtils include is replaced by OffscreenImage. I still need to confirm that nothing else in that file needed VrSysUtils.

Since the change is purely mechanical, the risk lies in missed references rather than in behaviour. I also need to check headers, resource IDs used in message handling, and any factory or application entry point that creates these windows, and make sure nothing that refers to the old names is missed. The help window's window-class name is a separate question. If it was registered under a string derived from the old name, I should decide whether to change it. I should also check whether any test looks windows up by that string. That still needs a look.

The help window tests should keep every assertion they already make, only under the new type name. The memos on pages 1, 2 and 5 hold their texts read-only. The line counts stay at 12, 13 and 27. memo(0) is null. The history memo has a vertical scroll bar and the usage memo does not. The about text still contains the contact line. The tab-click test (TCM_SETCURSEL to 3 followed by TCN_SELCHANGE) and the close-caption test ("&Fermer", then "&Close") stay as they are. The centring test must still show truncation toward zero without clamping: a window 101 wider than the work area gives x = -50, and one 3 narrower and 5 shorter gives (1, 2).

If all these tests pass unchanged apart from the type name, along with the main-window and warning-dialog tests, the rename has not altered behaviour. That is exactly what the tests should pin down.